Edit fields that show a file name or folder treat their text as single bytes in the code page. The panel puts names into these fields between marks, and the names are UTF-8. Today the caret can land in the middle of a multi-byte character. Arrow keys, Backspace and Delete step one byte at a time. Widths and hit-testing read every byte as its own glyph, and copy hands out half-characters.

Editing a name should move, select, measure, delete, type, paste and copy by whole characters. Names then stay valid UTF-8 and show as they do in the tabs. Fields with plain text must behave as they do now.

Right now every operation in the edit-field code counts one byte as one character. span() passes the raw bytes to gwTextWidthN. gWgtEditVisibleCount sums font->chars[byte].advance for each byte. scrollToIndex and gWgtEditScrollBy move first by ±1. Caret hit-testing takes the byte offset from gwTextCaretHit. Deleting memmoves the [lo, hi) range out. Insert uses the clamped caret as its position and takes the code-page clipboard or the key's byte. Copy returns the raw bytes. The panel now shows names marked with kNameMarkOpen/kNameMarkClose around UTF-8. Under these rules a caret stop, a width or a deletion can split a character. Deletion can also remove a mark, and then the rest of the text is read the wrong way.

My plan keeps indices as bytes and adds a layer of character helpers for the named case: Named, Next, Prev, Snap, Chars, Advance, Part, Hit and Place. The code that uses these functions should not have to change its idea of what an index is. The other choice is to convert the whole field to a separate character array. That would touch every caller of text.caret, text.first and text.selection, and the paint path too. Every helper starts by testing __gWgtEditNamed, so unmarked text takes exactly the old byte path. Only span(), VisibleCount and eraseSpan keep an explicit byte branch.

The font reads a name only when its opening mark comes first. So any span that starts inside a name has to go through __gWgtEditPart, which puts the mark in front and reports the lead bytes. VisibleCount walks gwTextGlyphs over that string and ends the count at a glyph's end minus lead. This way the count always stops on a whole character. Paint needs the same treatment when first is past zero.

Erasing needs its own rule. A selection or a Delete can cover one of a name's marks, so eraseSpan keeps any mark bytes in the range and returns only the number of bytes really removed. After that the caret is snapped. Insertion first asks __gWgtEditPlace where the text goes. At a name's edge it goes inside, so typing extends the name. Typed code-page bytes are then converted with cp1251ToUnicode into UTF-8, and only whole characters are kept, up to the room left. A paste into a name reads the desktop's UTF-8 clipboard directly, because going through the code page would lose characters. It keeps the printable prefix and cuts back to the start of the first character that does not fit. Tabs become spaces, as the normal paste path probably does too. Word selection uses ASCII delimiters, so its ends can only fall beside marks; snapping lo and hi fixes that. Copy uses Part, so a selection that starts inside a name carries its mark.

The key-handling file has to follow. Delete and Backspace should step by characters, and arrow keys by Next/Prev. A Ctrl word step must still move at least one character when it meets a mark. narrowScrollStep should take an advance value and no longer a raw byte. DragTo and CaretAtX should switch to Hit and Next/Prev. The panel helpers should return std::string and mark names through pathText.

Tests should cover a name that holds Cyrillic or other multi-byte text. Left and Right must never stop inside a character. Backspace at the end of the name removes one whole character and leaves both marks in place. Selecting across a mark and deleting leaves the marks intact. Typing at a name's edge puts valid UTF-8 inside it. A paste that is longer than the room cuts at a character boundary. Copying from partway into a name gives UTF-8 with no partial characters. A field scrolled into a name paints and counts whole glyphs. Plain fields should produce the same caret and width results as before.